The benchmark that compares our solver with scikit-learn's is only fair if our BLAS runs on one thread, and today that holds only when OPENBLAS_NUM_THREADS=1 is set, as scripts/bench does. Run directly, it can compare a multi-threaded BLAS against a single-threaded one. Our side should be single-threaded whatever the environment says.

Today main in this benchmark builds the problem and times our solver with nothing that fixes BLAS threading. The header comment says both sides run one thread because scripts/bench sets OPENBLAS_NUM_THREADS=1, so a direct run, or any other environment, can give our side several BLAS threads and skew the ours/theirs ratio. The program itself, the worker runner and the HLSVD benchmark are getting the same treatment: the BLAS is set to one thread from code, and the test main stops setting the environment variable. So here I call vx::UseOneBlasThread from platform/BlasThreads.h as the first thing in main, before MakeProblem and any BLAS call.

Setting the environment variable from inside main would probably be too late if OpenBLAS reads it when the library loads, so an explicit call is better. The reference side stays as it is: its script limits its own BLAS before loading it. I also rewrite the header comment to say this. A check would be that our timing is the same with OPENBLAS_NUM_THREADS unset or set high.